When a connection to the database server fails, the message box should say "데이터베이스 서버에 접속할 수 없습니다." and add the advice to check the internet connection and any firewall or spyware-blocking program whenever the server could not be reached. Today that advice is probably missing for some of the ways the client library reports an unreachable server, such as a closed port, a host name that does not resolve, or no greeting before the time-out. A server that answers and refuses, for example on a wrong password, should not get the network advice.

The message shown when `real_connect` fails begins with "Error N " followed by the library's text, then a blank line and the sentence saying the server cannot be reached. The network advice should be added after that sentence when the server could not be reached. I suspect the current decision keys on too narrow a set of library error numbers. An unreachable server does not produce a single number. A closed port is expected to give 2002, a name that does not resolve 2005, and a listener that accepts the connection but never sends a greeting 2013. Any case that falls outside the chosen set loses the advice. I need to check the exact condition in the connect path and widen it to cover every "could not reach" number. A server-side refusal such as 1045 must stay out.

I want a data-driven test that drives each failure for real instead of faking error numbers. Each case uses the same cMySQL path and checks the whole text through `ScriptedPrompts`: the "Error %1 " prefix, then whether the text ends with the sentence alone or with the sentence plus the exact advice, including its \r\n breaks. For the no-greeting case I point at the stack's HTTP server on port 18080. It accepts the connection and waits for a request, so the client times out waiting for a greeting. Setting `ConnectTimeout` to 1 keeps that case short. The unresolvable host uses a malformed ".invalid" name so no resolver can answer it. The wrong-password row checks that the change does not over-reach.

One edge case is worth watching. Depending on the connector, a TCP refusal may come back as 2003 rather than 2002. If so, the set of numbers I accept has to include both.